Every input struct carries the span gain curves as four loose members: the C_R and freq_C_R pointers plus their row and column counts. Readers, tests and memory estimates all copy them field by field. One value should carry the table from reader to solver, so the four cannot drift apart.

Right now the link reader in this file takes the frame::GainCurveFields that r.gain_curves() returns and unpacks it into in.C_R, in.freq_C_R, in.gain_rows and in.gain_cols. The Quellor reader does the same unpacking. The solvers then pass all four back into physics::gain_curve_row one span at a time. That is the same table, split apart and put back together in every place it is used. The frame type also sits in the host layer, so the physics code cannot use it directly.

I want a single physics::GainCurveTable in physics/gain_curve.h. Both LinkFields structs get one gain_curves member of that type. The reader returns the table and gain_curve_row takes it. frame::GainCurveFields goes away so there are no two competing types. The loops in prepare_link and compute_ase become calls that pass the table, and estimate_call reads gain_curves.cols. The test fixtures and example links then set gain_curves.gain, shift, rows and cols. Tests should confirm that solved powers and ASE stay the same after the move.